The button test suite has grown into many tiny slots that each build a fresh button to check one narrow fact, and runs of separate QCOMPAREs that stop at the first mismatch, so one failure hides the others. Some checks are also repeated: a gradient-face test covers what neighbouring tests already check, and a few asserts restate state checked elsewhere. I want the suite tightened. Related behaviours go in one test, groups of values are compared together so a failure shows every wrong value at once, and redundant checks go. Coverage of real behaviour must stay.

Today several slots each check one thing. systemFaceFollowsTheColourScheme checks that the face follows the palette, and roundedCornersFollowTheContainerColour then creates the same default button only to switch to style 5 and read the corner pixel. loadAppliesTheIconBeforeThePointer and loadJoinsTheOptionGroup both exercise UserControl_ReadProperties from different angles. Each slot pays for setup, and the names say little beyond the assertion. I plan to fold each pair into one slot: coloursFollowTheirSources and loadOrder. A short comment above each will say what the slot covers, so the intent is not lost along with the old names.

When I fold them, the second half has to reuse or sit beside objects from the first. The colour test simply carries on with the same button after restoring the palette, which works because it only changes the style. In loadOrder the name b is already taken by the button read from the bag. So the option-group part gets a new button, c, at QRect(10, 90, 80, 24) so it does not overlap. The option is created with option(1, "a") rather than option(0, "a"). I should check that this first argument does what I expect when another button already sits in the container. The rk_OptCount expectation of 2 and the check that c ends up set while a is cleared stay the same. If the earlier b turns out to affect the window property, that count is the first thing to break.

The second change is about how failures read. Long runs of QCOMPARE stop at the first mismatch. In the reset-default-colours test I compare one QList<qint64> built from BackColor, ForeColor, HoverForeColor, GradientMode, HoverColorLocks and ResetDefaultColors against the expected list. A failure then prints only the first field that differs. Mixing colour values, small ints and a bool in qint64 relies on plain integral conversion, and that should be fine for these getters. The hover reset after setHoverColorLocks(0) gets the same treatment with QList<OleColor>. In storedFormatRoundTrip the Value, isEnabled and italic checks merge into one QVERIFY. That loses per-field messages, but those are simple flags next to the full JSON comparison.

Some checks go entirely. The JSON comparison of the rewritten bag already proves the hover back colour survived the round trip, so comparing copy->HoverBackColor() with the original adds nothing. The HoverColorLocks() == 2 check right after setBackColor looks redundant with the later lock checks in that test. I should confirm that no other test is the only one pinning the lock count at that point. gradientFaceOnTheButton checks channel thresholds and per-pixel banding for mode 2. I drop it because the preceding gradient tests already check presented pixels. The one-band-per-pixel check is the part most worth a second look before it goes.

The same tidying applies to the other test files. The double-click test absorbs the check-button case on its own button at a separate rect. The custom-shape tests merge into customShapes with a named "wide" button. regionFrameIsTheBorder becomes a single region equality, which is stricter than sampling a few points.

Afterwards the suite should pin down the same behaviour: the palette-driven face, corners in the container colour, the full reset of defaults, hover colours following locks, icon before pointer on load, and a loaded option taking its group's value. I will run everything once to make sure the merged slots do not leak state into each other, especially the palette, which is restored before the style change.